The shared sample drawing that the DXF tests write, read back and audit uses no linetypes. Every layer and entity keeps the default, so the linetype table, a layer's linetype and an entity's own linetype are never written, read back or checked by an outside auditor. A mistake there, such as a dangling linetype reference or an audit "fix", would go unnoticed. The sample should include a custom dashed linetype, used by one layer and by one entity directly, with the other entities left BYLAYER. The written file should then pass the external audit with no errors and no fixes.

Today FillSample builds layers that vary by index colour, true colour, off, frozen and locked. Its entities vary by layer, block, index and true colour, and one sits in paper space. Nothing touches linetypes. The reader's pending-entity path still carries a linetype index per entity and applies it only after the tables exist. The writer has to emit the linetype table and the references to it. None of that is exercised by the sample, so the ezdxf audit test can't say anything about linetypes.

I'll add two small helpers next to AddLayer. The first, AddLinetype, opens the linetype table for write, adds a record with a name and a comment, and returns its id. The second, SetLayerLinetype, reopens an existing layer for write and sets its linetype object id. I could instead grow AddLayer's signature, but it already has three trailing defaulted flags, and any call site that wants a linetype would have to spell them out. A separate setter keeps the existing calls untouched. SetLayerLinetype returns void, so it can use ASSERT_EQ on getAt and stop before dereferencing a null record. AddLinetype returns an id, so it has to settle for EXPECT_EQ. The getLayerTable call in the setter isn't checked; that is probably acceptable in a helper, as the table clearly exists.

In FillSample the DASHED linetype has to be created before any layer or entity refers to it. I'll put it on the "Hidden" layer, which already combines off and locked, so one layer carries the most state. The point gets DASHED through setLinetype before Append. The line stays BYLAYER as the contrast. The record has only a name and a comment and no dash pattern. That is a useful edge case: the writer must still produce a table entry that the auditor accepts without repairing it. That is why the audit test should also require an empty list of audit fixes, not only of errors.

The ezdxf test should pin down several things. The Hidden layer's linetype must read back as "DASHED", and the file's linetypes must include DASHED. The second entity written, the point, must be DASHED, and the first, the line, BYLAYER. The layer and entity ordering tables stay as they are. Other tests that use FillSample, such as round-trip comparisons of database content, probably need a look to confirm they compare linetypes too and still pass with the new record. A plain drawing and an empty one are worth auditing as well, to confirm they don't depend on the sample's extras.